The image reader can only open images that sit on disk as files. OpenRaster documents keep each layer, the merged image and a thumbnail as PNG entries inside a zip archive. So we need to read a PNG straight from bytes held in memory, and to produce PNG bytes for the merged image and a thumbnail scaled down to fit a given side. Archives can be hostile. An entry whose header declares an enormous size must be refused before any pixel memory is set aside. Messages should name the entry, not a file path.

Today `readImageFile` does everything in one body. It checks that the path exists, detects the format by content or by name, and loads the bitmap with `FreeImage_Load`. Then it normalises the bitmap, refuses a zero width or height, builds the shape with `shapeOf`, fills samples and extras, and turns `std::bad_alloc` into a "too large to hold in memory" message. Every message starts with `path.string()`. Nothing in it can take bytes that are already in memory, and nothing can write a document out as bytes.

The OpenRaster reader will pull each entry out of the zip into a `std::string` and hand it over. Writing each entry to a temporary file just to reuse `readImageFile` would be clumsy. It would also bring back the on-disk paths that the archive code works hard to keep out. I'd rather keep the decoding path shared. I'll lift everything from "have a bitmap" onward into an anonymous-namespace helper, `documentOfBitmap`. It takes the loaded `DibPtr`, the format, whether detection went by name, and a `what` string used as the subject of every message. `readImageFile` then passes `path.string()` and keeps its messages unchanged. The memory reader passes the entry name, and its `byName` is always false because detection is by content. A small `MemoryPtr` with a deleter that calls `FreeImage_CloseMemory` keeps the memory streams from leaking on early returns.

For `readImageMemory`, the size check is the part that needs care. The archive layer already caps how many bytes an entry may declare. A small PNG can still claim huge dimensions, and a full decode would try to allocate for them. So I first load with `FIF_LOAD_NOPIXELS` to read only the header. I multiply width and height in `uint64_t` so the product cannot wrap, and compare it against the caller's `maxPixels`. Only then do I seek the stream back to the start and do the real load. If the header load fails, I pass a null bitmap to the helper so the usual "cannot read the … image, the file may be damaged" wording comes out. Empty input, and input larger than `UINT32_MAX` (which `DWORD` cannot describe), are refused up front. `FreeImage_OpenMemory` wants a non-const buffer, so I cast constness away; the stream is only read.

`encodePng` builds a bitmap with `makeBitmap`. If that throws `bad_alloc`, the bitmap stays null and falls through to the single error. When `fitWithin` is positive and the longer side exceeds it, I scale bilinearly. Each side is rounded to the nearest pixel and kept at least 1, so a very thin image never collapses to zero. `FreeImage_Rescale` returning null is caught by the same error check. The PNG is saved to a memory stream and copied into `bytes` through `FreeImage_AcquireMemory` before the stream is closed. The message appends `gLastImageMessage` when there is one.

The header needs both declarations. The OpenRaster code then has to choose its own pixel limit and thumbnail side and call these. I still need to check that `prepareImageLibrary` is safe to call more than once, since both new entry points call it.

Tests should pin down several things. A PNG whose header declares dimensions beyond the limit must be refused with the "declares … pixels" message, not decoded. A truncated or garbage entry must be rejected with a message naming the entry. A round trip through `encodePng` and `readImageMemory` should reproduce the document. The thumbnail's longer side should equal the fit value while its aspect ratio is kept. File-based reading should behave exactly as before.